Opening a file in the editor that is not really text quietly does the wrong thing. A Shift_JIS or Latin-1 file, a broken UTF-8 file, or a file with a NUL character comes up empty or cut short. The editor then treats that file as the current one, so a later Save As can overwrite the original with the damaged text. Such files should instead be refused the same way any file that cannot be opened is refused. The user should see the usual error message, and the current text, caret, selection, undo history and file path should all stay as they were.

Today the read path detects the mark and decodes strictly, and anything that is not well-formed UTF-8 after the mark gives no text at all. The codec tests pin this down: "malformed UTF-8", "Shift_JIS", "Latin-1" and "cut-off UTF-8 mark" all map to no lines. A U+0000 in the decoded text ends it there, so "a NUL b LF" keeps only "a" and "UTF-16LE NUL first" keeps nothing. After such a read the open still counts as a success. The text area shows the empty or cut text, and the path probably moves to the opened file, which primes the next Save As with a file whose real content the user never saw.

The cause is that the reading rules treat bytes that are not text as bytes that give an empty or shorter text. I don't want to make the decoder lenient, for example by mapping bad bytes to "?" the way an unpaired UTF-16 surrogate is held. That would still show something other than the file, and a save would still rewrite it. Guessing a legacy encoding is also out of scope. The clean choice is to make these inputs an open failure. I'll have the decoder report malformed input through an out-flag on DecodeToUtf8, and check the decoded text for NUL. The read then fails with EILSEQ, and the existing failed-open path does the rest. That path already keeps text and path and shows "ファイル … は開けません。 " followed by the system's words for the errno. The message therefore reads "Invalid or incomplete multibyte or wide character " with the trailing blank and no added period.

There are edge cases to cover. A UTF-8 mark followed by a bad byte must be refused, not taken as an empty UTF-8 file. A multibyte character cut off at the end of the file must count as malformed. NUL must be refused in every encoding, including as the first or the last UTF-16 unit. The "UTF-16LE odd byte" row still reads as "a", so a trailing odd byte is not treated as malformed. Unpaired surrogates still become "?". On sizes, a file that gives no text is refused with EILSEQ whatever its size, except when the file alone is already too large, where EFBIG stays the reason.

Several other tests have to follow. In the codec tests, LinesByRule now returns nothing for malformed input or a text holding U+0000. The roundTrip rows for NUL cuts and foreign encodings move into a separate set of inputs that give no text. In the odd-files test, the NUL rows and the random-bytes row leave the "shows what the rules give" set. The UTF-16 random rows lose their NUL units via WithoutNulUnits, and TextOfUtf16 stops truncating at NUL. The size-limit rows carry an errno column instead of an optional text.

In this file, the new data-driven test covers Shift_JIS, Latin-1, malformed UTF-8, a mark followed by a bad byte, a truncated character, NUL in UTF-8, and UTF-16 with NUL first and last. It first sets up a previous path, text, a typed "!" as an undo step, and a selection. After the refused open it checks the exact single message, and that the text, the SelStart of 2, the SelLength of 6 and the path are all unchanged.

Then Save As must offer previous.txt in the test folder. Writing it must produce the mark followed by the text, and the refused file's bytes must stay intact. Finally, undo must remove the "!", which proves the edit history was not reset.